When a declaration is open, the "Gravar Declaração para Entrega à ZAV" screen should go straight to the confirmation for that declaration. Today the list of declarations still appears briefly before the confirmation opens over it. The list should never be shown in that case.

Right now the dialog reacts in `showEvent`. The list window is about to be shown when `logica_.pulaLista()` is checked. A zero-delay `QTimer::singleShot` then calls `ok()` and `accept()`, and the `iniciada_` flag guards against a second show. So the list flashes, and `TelaConfirmaGravacao` is parented to a dialog that is about to vanish. The fix is to decide before anything is shown. I'll override `exec()`: when the list isn't skipped, it defers to `QDialog::exec()`. Otherwise it runs `ok()`, then `done(QDialog::Accepted)`, and returns `result()`. That removes the timer, the flag, the `showEvent` override and the `QTimer` include.

`ok()` has to pick a parent for the confirmation. When the list is visible, the parent is the list; otherwise it is `parentWidget()`, so the confirmation appears where the list would have been. If `okHabilitado()` is false, `ok()` does nothing, and the dialog still returns Accepted. That deserves a look. A test should cover two things. On the skip path, `exec()` returns Accepted, the list never becomes visible, and the confirmation's parent is the dialog's parent. On the normal path, the modal list still shows as before.